The Edit menu's fill commands, Fill and Fill with pattern, carry their own copies of the layer-fill logic. Other places that should fill the active layer the same way would have to repeat them. There should be a single shared way to fill the active canvas's layer, either with the foreground colour or through the pattern fill panel, so that every entry point behaves the same.

Right now the "EditFillItem" hook looks up the active document with Doc, shows a CWaitCursor and calls FormUpdate with the result of EventFillSelect on the child's event. The "EditFillPatternItem" hook calls Palettes().BrushPropPopupTexture() when a document exists, and leaves the wait cursor to the palette while it loads the pattern. Both then call AfterSelectMenu. This logic lives only inside the command hooks, so a toolbar button or shortcut that wants the same fill would have to copy it.

I'll move both branches into a TMainForm method, LayerFill, taking a kind: 0 fills the selection with the foreground colour, 1 goes through the pattern fill panel. It does nothing when there is no canvas. The hooks become one call plus AfterSelectMenu, which stays in the hooks. The no-canvas guard, the wait cursor for kind 0 only, and the pattern path's reliance on the palette's own cursor all have to carry over. I'll still need to check what LayerFill does with an unknown kind. Tests should check that both menu items still fill as before and that nothing happens with no document open.